Exporting a large drawing to SVG walks every entity twice. The first pass only measures, because the view box at the top of the file needs the extents of everything. When the SVG replaces a file on disk, a big drawing should be drawn once, with its start written at the end.

Today the SVG writer makes a measuring pass with a null sink and then a second pass that writes the elements. That doubles the drawing cost on big models. For a file being replaced, OutputFile writes to a temporary file I own, so I can reserve blank room at the front, stream the elements, and write the start over that room at the end. I'll add overwriteStart(text). It requires an open file and refuses any target whose kind is not Replace, raising OdError(eFileError). A device or pipe can't seek back, so those keep the two-pass path. It calls finishWriting() so that blocks still queued on the writing thread, with their deferred numbers, land first. It then pwrites from offset 0, retrying on EINTR and looping over short writes.

The caller falls back to drawing twice when the start doesn't fit the room. In that case it must not commit, so the target file is left as it was. The test should write a first block of spaces, then enough blocks with deferred numbers to go through the writing thread. Then it calls overwriteStart and commit, and compares the file byte for byte. It should also check that /dev/null throws.